The transfer task store sweeps up the temporary files QSaveFile leaves behind when the process ends mid-save. That cleanup is written privately inside the repository. Other files saved the same way can leave the same large leftovers and need the same careful removal. Share one cleanup so every such store behaves alike.

Today `removeLeftoverTemporaryFiles` builds an anchored pattern. It is the escaped file name followed by a dot and six letters or digits, which are the names QSaveFile writes to before it moves the new file into place. It lists the folder's files, including hidden and system entries, and checks each match with `lstat`. It unlinks only regular files, so a link is never followed. None of this depends on the repository, so I move it next to the whole-file commit helpers as a free function that takes a path. The repository's method becomes a single call with `m_filePath`, and the `QRegularExpression` include goes away here. Keeping the `lstat` check rather than using `QFile::remove` matters, because it keeps symlinks untouched.

The moved code must keep the same pattern and filters. It uses `QStringLiteral` because the other file may not have the `_s` literal. A test should check three things. A regular file with a six-character suffix is removed. A symlink with that name stays, and so does its target. Names with other suffix lengths, and the file itself, are left alone.